The sample game used by tests only ships a tile set per scene and per battlefield, the layout modders use. An unpatched game instead ships one bare sdx/smp and wdx/wmp set. The test fixture should be able to write either layout, so that UI tests such as the battle map view can check both.

Today the SampleGame fixture builds SampleOptions with only a scale and the attribute table, then calls sample::WriteSampleGame. So every UI test sees whatever tile layout the sample writer picks. The writer is gaining a numberedTiles option, which defaults to false and means the bare sets. To reach the numbered layout, a test has to be able to ask for it through the fixture. That matters for a map-view test that loops over both layouts and checks that the view names the right tile files and draws hand-placed tiles at their anchors.

I'll add a trailing numberedTiles parameter to the constructor, defaulting to false, and pass it through to options. Putting it last keeps the existing calls that give only charset, read and scale working unchanged. SampleEditor needs the same pass-through in its Start. I'll also update the constructor comment to explain the new flag.